The list-input component only acts on the invoice lists and the other receivable/payable bill lists. The desktop's six receipt lists (receipts, payments, prepayments received and paid, and refunds, list IDs 2011 to 2016) offer the same toolbar buttons, but check, uncheck, delete and view voucher do nothing useful there. These buttons should work on receipt bills as they do on other bills. Bills that carry a voucher, are written off, are a bad debt or were made by another ledger process must be refused with a clear message. Each action must run under the right task, and the voucher must appear as the receipt window shows it.

Today the list table knows four kinds of list, and each is either an invoice or an other bill. ReadBill picks the header read with a ternary on invoice(): GetContact for invoices and GetRPBill for everything else. A receipt list ID has no entry in that table, so its buttons never reach a receipt bill. Receipt bills live behind their own reader, GetReceiveBill. That reader also takes a prepayment/refund selector, and nothing passes it yet.

I'll add a third family for receipts and give each list kind a `pre` value: 0 for receipts and payments, 1 for prepayments, -1 for refunds. The six lists go into the table, with the receivable/payable flag set per side and "ReceiveBill" as the voucher kind. ReadBill becomes a switch over the family, and the receipt case calls GetReceiveBill with the list's `pre`. A third family is better than treating receipts as other bills with a different reader. The rules really differ. Uncheck has its own stops, tested in order: voucher made, written off, bad debt. After those comes a bill whose FSource says another ledger process made it. Netting, notes and transfers produce such bills, and they should be taken back where they were made.

Delete on a receipt list keeps the other-bill refusals, such as "该单据已经审核，不能删除!" for a checked bill. It adds a refusal for a bill made elsewhere. The actual removal goes through DeleteReceiveBill on the update service rather than the other-bill path. Refunds need their own task codes. In the receipt-side cases the tests pin, check runs under AR0226, uncheck under AR0227 and delete under AR0224. A refund unchecks under AR0233 and deletes under AR0230. The payment side probably uses the matching AP codes, which still needs confirming.

For edge cases, the FSource field may be absent from the recordset or null. MadeElsewhere should then answer false and treat a null as 0, so a plain bill never counts as made elsewhere. An uncheck the user declines, and a delete declined at "确定删除该张单据吗?", must not call any service or hold a task. They answer 0. Refusals answer -1 and hold no task either.

One more thing has to change. The receipt window now saves for real, so the stepping test for stored refunds no longer keeps the bill just because saving is missing. After Yes to the step prompt, the save now asks "没有录入部门或业务员信息，是否继续保存单据？". Answering No there keeps the bill in place, and that test has to expect that.

The tests should be a parameterised suite over named cases. Each case gives the list, the button, the row's status, voucher and source, the answers fed to the message boxes, and the exact box texts in order. It also names the single service call expected (CheckBill on the audit service or DeleteReceiveBill on update, or none), the one task held, and the result. For CheckBill they pin argument 1 as 7, the bill ID 102 at argument 2, and argument 5 true only for RPAdCheck. Tasks must balance in every case. The `pre` passed to GetReceiveBill must be 0 for receipts and -1 for refunds. A separate test presses view voucher on the prepayments list. It expects showvoucher with 2, "ReceiveBill" and the voucher ID, and GetReceiveBill read with `pre` 1.